When a Canvas download's entry names could split more than one way, the reader quietly picks the shortest name. That lets a student whose chosen name holds another student's ids be graded as that other student. A student literally named "anon" is also confused with anonymous grading. Ambiguous entries should never land on the wrong student, and the grader should be warned about them.

Today `placedAs` turns a `CanvasName` into a `Placed` with its key, name, user id, text flag, file name, attachment id and anonymous flag, and nothing more. When the download reader cannot tell how an entry splits, the alternative reading is simply lost. The reader now keeps the other candidate in `otherName` and `otherUserId`, and `Placed` has matching fields, so `placedAs` has to copy them across. Then `studentsOf` can report a `DoubtfulEntry` and loading can warn that the file could be either student's but is graded as the one whose name holds the ids.

Second, `canvasNamePart` builds names for files we write back. It already prefixes "student" to an empty or all-digit name so Canvas reads the ids where we put them. Since a first part "anon" now reads as an anonymous id followed by an attachment id, a student whose folded name is "anon" needs the same guard. I compare ignoring case to match how the name is folded. Tests should pin "anon" (any case) gaining the prefix "student", and the ambiguous-entry cases in the download tests.